A network battle's replay file must carry what is needed to pick the battle up again after its program is killed and started again, so that the copy can rejoin the battle. A replay whose link information is damaged must be refused with a clear line-numbered reason, like other damaged replays.

The replay reader already refuses damaged files with a reason, and the test checks each case against the message it expects. Host and joiner replays now carry a link line after the seed. That line must be checked as strictly as the header, because a restarted game trusts it to find its battle again. The restart and resume support in the other files depends on that data being sound.

I am adding three cases, each built from the hot-seat header with the mode changed to host or joiner, followed by "seed 5". A link whose battle name is 0 must fail at line 8 with "the link line is wrong". A joiner link with a 0 field and a trailing extra token must fail at line 8 with a message starting "the link line". A second link line must be refused at line 9 as "an event without…", which means only one link line is allowed. I still need to check that the parser produces exactly these messages.